The exact correlation kernels can only be cancelled through a C-style record: a function pointer, an untyped context pointer and an integer abort flag, passed by reference. Every caller has to build one, even one that never wants to be interrupted, such as a benchmark or a batch run, and tests have to cast the context back to reach their own counters. I want the Esc poll to be an ordinary object that callers implement, and to be optional, so that passing nothing means "never interrupted". Poll counts, the zero result after an abort, and the figures returned must stay as they are.

Today do_quad_cos_sin_power takes an esc_poll by reference. At the top of each quadrature point it calls poll.esc_pressed(poll.context), and if that returns non-zero it sets poll.bCalcAborted to 1 and returns 0. do_corr_tail_exact checks bCalcAborted after each quadrature, both in the rho == 0 path and inside the series loop. The search and two_searches templates and the two interval entry points carry the same reference. As a result every caller must hand in a filled-in struct. The benchmark keeps a no-op function and a clock function behind a void* sink, and the test fixture defines its own CountingPoll with a static trampoline.

I'll make esc_poll an abstract class with a virtual read() and a stopped flag, and pass it as a pointer. A null pointer then means no polling, and every check becomes "poll && poll->stopped". I prefer this to keeping the function pointer and adding a null check. With a class, the state lives in the implementer, so the context cast goes away. The one polled site, and each place that checks the flag, then reads naturally. In the point loop I take the reading first and act on it only after the point is summed. Each point still gets exactly one read, so the counts the tests rely on are unchanged. On Esc, one point's work is wasted before returning 0, which doesn't matter. I'd guess this order lets the read, which may touch the clock as the window's poll does, overlap with the trig work, but that's a judgement about cost, not correctness.

Edge cases: an empty interval returns 0 before the loop, so no read happens. A null poll must never be dereferenced, which the "poll &&" guard handles because esc is false whenever poll is null. The header declarations, the interval kernel, the benchmark, the tests and the window's real poll implementation all have to move to the new interface. The window side still needs a look.

Tests should pin down these points. Each quadrature makes one read per point and never sets stopped. An empty range makes zero reads. Esc on the 50th read returns 0 with exactly 50 reads and stopped set. do_corr_tail_exact with Esc on the first read stops after one read. The rho == 0 path makes exactly one quadrature's worth of reads.